Every exception-free entry point in the registry emulation wraps its body in its own try/catch that turns any exception into a status code, usually ERROR_NOT_ENOUGH_MEMORY. The same boilerplate is copied across the account database layer and the setup helpers too. The copies are easy to get subtly wrong or to leave out, and they hide what each function really does. I want this conversion written once and shared, with every entry point still returning the same status codes as today, including the finer sqlite-based mapping for hive failures.

Each public function here is declared noexcept and must never let an exception escape. RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumKeyEx and RegEnumValue each wrap their body in try and catch everything as ERROR_NOT_ENOUGH_MEMORY. RegHiveFilePath does the same but returns an empty string. WithHive is the richer case. It opens a RegistryHive for one call and catches sqlite::SqliteError, passing its code through MapSqliteCode with the writing flag. It handles std::bad_alloc separately and falls back to ERROR_CANTWRITE or ERROR_CANTREAD for anything else.

The problem is repetition, not behaviour. The catch blocks are nearly identical, and the same shape appears in the account code's WithAccounts, in CRegistryEx and in the setup file. I plan a small shared header with two helpers. One runs a body and returns a fixed fallback value if it throws. The other runs a body and, on any exception, calls a handler to produce the result. Most entry points only need the first. WithHive and WithAccounts need the second, because their answer depends on which exception was thrown.

To keep the sqlite classification intact, I am moving the catch chain out of WithHive into StatusOfHiveFailure(writing). Inside a try it does a bare throw and keeps the existing catch clauses. That rethrow only works while an exception is being handled, so the guard must call its handler from inside its own catch block. I need to make sure the helper does that and that nothing calls StatusOfHiveFailure from anywhere else. I prefer this to giving the guard a list of exception types to match, which would be more machinery than two call sites justify.

OpenOrCreate also has an inner try around Handles().Add that returns ERROR_NOT_ENOUGH_MEMORY. Both callers now run it under a guard whose fallback is that same value, so the inner block is redundant and can go. If Add throws, the disposition has already been written and *result is not, exactly as before. Before dropping it I should check whether OpenOrCreate has any caller besides RegOpenKeyEx and RegCreateKeyEx.

Return types need care once bodies become lambdas. Every branch must deduce the same type as the fallback. The WithHive lambda gets an explicit LSTATUS return type, and RegHiveFilePath's lambda gets an explicit std::string so it lines up with the std::string() fallback. The multi-branch lambdas in the query, set and enumerate functions mix ERROR_ constants with results from WithHive. That only compiles if those constants have the same type as LSTATUS, which I need to confirm rather than assume. Captures are by reference, which is fine because each lambda runs synchronously before the function returns.

The same pattern goes into the account code and the setup classes. CRegistryEx gets a member that records ERROR_NOT_ENOUGH_MEMORY and returns a value-initialized result. Tests should pin down the mappings. A SqliteError thrown inside a hive operation should still come back as MapSqliteCode's answer for both reads and writes. A non-sqlite, non-allocation exception should yield ERROR_CANTREAD or ERROR_CANTWRITE. A throw outside the hive part of an entry point should give ERROR_NOT_ENOUGH_MEMORY, and RegHiveFilePath should return an empty string on failure. A normal open, set, query and enumerate round trip should behave exactly as it does now.